The agent client offers only a blocking call, so every caller waits on a thread per transfer. Running hundreds of health checks at once therefore costs hundreds of threads. Callers need a way to start a transfer and get its response through a callback when it ends.

Today Client::Do queues an Exchange in incoming_, wakes the client's thread, and registers an AfterFunc on the request's context that pushes the exchange onto cancelled_. It then waits on a condition variable until finish or abandon sets x->done. That wait is the whole cost: the client's own thread already drives every transfer. So I am adding a Start that stores a callback in the Exchange and returns at once. Do becomes a thin wrapper that waits on its own small waiter, which keeps a single completion path instead of two. Every ending except a context that had already ended at the start goes through one static complete, which marks the exchange completed under x->mu, takes the context hook, stops it, and calls done once.

The edge cases are these. First, a context that has already ended, or a client that is closing, completes on the caller's thread. Second, the hook is registered after the exchange is queued, so a cancellation still finds the exchange. It can also happen that the transfer ends before the hook is stored. That is why Start stores onEnd only if the exchange is not yet completed, and otherwise lets the handle drop. I also need to check that dropping a handle does not itself stop the hook in a way that matters.

The header has to warn that done runs on the client's thread and must not block. finish and abandon must call complete. The health-check code gets a StartRunHealth built on prepare and answer helpers.

Tests should check these cases:
- done is called exactly once in each path: success, cancellation, a context that ended beforehand, and a closing client.
- Do still returns the same responses.
- Many calls can be in flight without a thread each.